The data table for the waitReady test is hard to read. Every row gives the range code and the auxiliary code as two separate string columns. The formatter then wraps most rows so that the auxiliary code lands on a line of its own, away from the rest of the row. Someone scanning the cases cannot easily see which status each scenario sets. The cases should stay exactly the same, with the same preparing times, codes, raw status overrides, expected results and poll counts. Each row should read compactly, ideally on one line, so new scenarios are easy to add and review.

Right now waitReady_data declares six columns: preparingMs, rangeCode, auxiliaryCode, rawStatus, expected and polls. waitReady fetches rangeCode and auxiliaryCode separately and assigns them to fake.config.statRangeCode and fake.config.statAuxCode via toStdString. The formatter seems to break after the first string literal, so nearly every newRow line is split, with the auxiliary code sitting alone on the next line. The data itself is fine; it is simply laid out badly.

My plan is to fold the two codes into one QString column, codes, written as "range aux" with a single space between them, for example "000 000" or "001 000". waitReady then takes codes.left(3) as the range code and codes.mid(4) as the auxiliary code. That works because every range code in the table is exactly three characters, so the auxiliary code begins at index 4. I'll put a comment on the column saying it holds range and then auxiliary after preparing, so the format is visible where the column is declared.

I could have reformatted the existing rows or switched off the formatter for this block. That would fight the tooling every time someone edits the table. Merging the columns keeps the rows short enough that most fit on one line. The "level error before range" row still needs a break because its raw status is long, but the break now falls after the row name, so the row's data stays together.

The edge case is the fixed width. A range code that isn't three characters, or a missing separating space, would quietly split wrong. Every row today uses three-digit codes, so the parse is correct as long as new rows follow that pattern. Each row keeps its values: "preparing twice" still prepares for 250 ms and expects 1 after 3 polls, and "auxiliary error" still sets aux 500 and expects -1 after 1 poll. Nothing outside this test should need to change, and the test should pass as it did before.